TTextLines can be copied today, but a copy keeps string_view lines that point into the original's buffer. Once the original is destroyed, those views dangle. The class should refuse copying at compile time and still support moving, so reading a file into it stays cheap.

TTextLines owns a std::vector<char> buffer and a std::vector<std::string_view> line table whose views point into that buffer. The class comment already says that moving keeps the views valid. That holds because moving a vector hands over its heap storage without relocating the characters. The implicit copy constructor is the problem: it duplicates the buffer, but the copied views still refer to the source's storage. That mistake compiles silently and only shows up once the source is gone.

Rebuilding the views against the new buffer in a custom copy would work, but nothing obviously needs copies, and the class exists to avoid per-line cost. So I'll delete copy construction and copy assignment and default the move operations explicitly. Deleting the copies would suppress the implicit moves, so the defaults are required, and I mark them noexcept to state that moving cannot throw. A short comment records why. I'll add <utility> since the constructor uses std::move, and fix the access-specifier indentation while I'm in the class. Any caller that currently copies a TTextLines still needs a look, because it will stop compiling. A test could static_assert that the type is not copy-constructible, is nothrow move-constructible, and that views stay valid after a move.